In the theme editor, dragging one layer across the canvas disturbs every layer on the stage, not just the one being dragged. Each step of a move makes all the layer items, and the pictures, frames and placeholders they hold, re-evaluate and announce changes even though nothing about them changed. A drag should touch only the layer being moved, plus any layer that genuinely moves with it, such as the overlay following the video window. Other layers should stay completely quiet, so drags stay smooth and untouched pictures are not disturbed.

Today the canvas controller has a single `tick` counter that `bump()` raises at every change the canvas must redraw for: geometry, attributes, files and the selection. `refresh()` ends in `bump()`, the selection-changed handler bumps, and even `selection` is declared with `tickChanged` as its notify signal. Judging by the per-key `layerGeometry(key)` accessor, each layer item in the view probably binds its geometry to that call with `tick` as the dependency. So moving one layer's centre raises `tick`, and every delegate re-runs its bindings. That is the cause: the only change announcement is global, so there is no way to say that just artwork1's centre changed.

The fix I want in the controller is to expose the drawn layers as a list model, `CanvasLayerModel`, with one row per layer and roles for centre, size, animation and the rest. `refresh()` builds the new drawn layers and hands them to the model, which compares them against what it already shows and emits `dataChanged` only for the rows and roles that actually differ. `tick` goes away, the selection gets its own `selectionChanged`, and `animationsChanged` fires only when some row's AnimationRole changed. That replaces the separate `animationTick` and `updateAnimations` path. `setArea` now has to call `refresh()` so that area-dependent geometry is recomputed into the model. I prefer this over a per-layer tick or an old-versus-new comparison in QML. A model with roles is the mechanism QML delegates already understand, and it lets the controller test state exactly which key and role were announced.

The QML side still needs a look. The layer delegates have to read their values from model roles and stop depending on `tick` or `animationTick`. Otherwise they break or keep rebinding.

For this test file, the controller-level check on `dataChanged` rows is not enough. I want proof at the level the user sees: no property of another layer's item changes. I'll add a small `ChangeCounter` helper that walks an item and everything it holds, meaning its QObject children and its QQuickItem child items, deduplicated through a set. It puts a QSignalSpy on every property that has a notify signal and names each spy "path.property". The names only need to be readable in a failure message, so child paths built from class name and an index are fine even though the set order is arbitrary.

The test opens the galaxian theme at 1920x1080, waits for all pictured layers to be ready, selects the layer to move and waits for a frame. Then it attaches a counter to each of the seven layer items. It moves the layer twenty times through `setCenter` on the document, waiting for a swapped frame after each step. I drive the move through the document rather than the pointer because the particle layer covers the stage, so setting the centre is what a drag amounts to here. After the loop, the moved item's `x` and `y` must each have announced exactly 20 times, and its `x` must be positive, which shows the move really reached the item. Every other layer's counter must be empty, and the failure message lists what changed.

There are two cases worth pinning: a plain artwork, and the video window, whose overlay follows it. The overlay is therefore excluded through the `following` column instead of being expected to stay still. Waiting on `frameSwapped` between steps matters, because it lets any stray binding evaluation actually happen before the counts are read.